Adding or dropping a folder onto the input list follows symbolic links that lead outside that folder, so unrelated files can end up in the list without notice. By default such links should be left alone and the user told which ones were skipped. A visible checkbox, "Follow links out of folders", should let the user choose to follow them, and the choice should persist across restarts.

Today the main window header declares the buttons, the find box and the progress bar, but has nothing for controlling links. The folder walk follows every link it meets, and the only guard is against folders already visited. I want a QCheckBox member, m_followLinks, exposed through an accessor, followLinksBox(), so tests can read and click it. It needs only a forward declaration in the header, with QCheckBox included where it is used. I am putting the setting in the window rather than hard-wiring it into the walker because it belongs to the user, has to be saved in the store, and has to reach both the folder filler through fillerServices and the drop path through the walk's setFollowLinks.

The window also has to change elsewhere. The box is created in setupControls and saved when clicked. It goes into the input-buttons grid and the tab order. On start it is restored from the store, and a value that cannot be read falls back to off. After a drop, any links that were not followed are reported in a single message. A dangling link should not count as "outside". The test should drop a folder that holds a link to a sibling folder. With the box off, that should give only the folder's own file and one message naming the link. With the box on, the outside file should be added and no further message shown. A new start should find the box still checked.